Saving a designer form reads every property of every bound control and compares each value against the loaded or last-saved values. A form can hold thousands of controls, and most of them are never touched. Saving should only do work for the controls that were actually written to, and should still leave unchanged controls' lines alone.

Today UpdateNode calls ReadValues on each control and builds DefaultValues for its class. It then checks Unchanged against the node's saved snapshot, which keeps only the values that differ from the defaults. So every save costs a full read and compare per control, and each DesignerNode carries that snapshot. I'd rather have the in-memory control note what was written to it. MemControl::Write and the font setters can record each property's value before its first write since load or since the changes were last forgotten. Font members are recorded as "Font.Name" and the like, including when a whole font is assigned through CopyFrom. The MemoryVBE interface exposes this as ControlChanges and ForgetControlChanges, so the designer code can ask for it without touching MemControl directly. MemoryVBEImpl casts to MemControl for both. ControlChanges raises object-not-set for a foreign control, matching ContainerOf, while Forget quietly does nothing.

UpdateNode then returns early when nothing was written. It also returns early when every written property still equals its prior value, for example a write followed by a write back, so that case leaves the lines pristine. The saved snapshot, DefaultValues, Saved, SavedAt and Unchanged all go away. The save path needs to call ForgetControlChanges after writing; that still needs checking. Tests should pin down that an untouched control is skipped, that a write-then-revert produces no change, and that setting a font member or assigning a whole font shows up as "Font.*" changes.